Tests cannot easily drive context menus or in-app drags. The test harness has taps, drags and wheel scrolling, but no way to hold a press until a drag lifts, to drag after lifting, or to click the secondary mouse button. Tests should exercise these gestures the way a user produces them.

The harness header declares touch helpers such as drag and the two scroll overloads. Each goes through the same path the desktop uses. Nothing holds a press still long enough for the lift recognizer to fire, so tests of context menus and drag sessions would have to hand-roll touchDown, advance and touchUp with a guessed delay. I'll add longPress and liftAndDrag, which wait DragLiftGestureRecognizer::liftDelay plus a small margin rather than a hardcoded number, so they follow the recognizer if that delay changes. I'll also add secondaryClick, which calls presentContextMenu on the key window and returns whether a menu opened.

liftAndDrag interpolates each path segment in stepsPerSegment moves, clamped to at least one, and advances a frame between moves. It must return early on an empty path. The desktop window input target probably needs a matching contextMenu entry point so the right button reaches the same function, and its tests should check that a right click during a touch cancels that touch before the menu opens.